The helper that makes a folder current for a while and afterwards restores the previous one is private to a single driver source. Other compiler-driver code that needs to run in a given folder has no access to it. It should be available to the whole driver alongside the shared path helpers.

Right now TCurrentFolderChange sits in an anonymous namespace in one driver file, next to TConfigFileAside. Its constructor saves CurrentFolder() in FSaved and calls SetCurrentFolder on the new folder. Its destructor restores FSaved. Copying is deleted. Any other code that wants this scoped behaviour would have to write its own copy. I'd rather move the class into the shared path-and-move header, which already collects the driver's path helpers. I'll keep copying deleted. The constructor and destructor bodies go into that header's implementation file next to MoveFileReplacing, so callers don't have to pull in the platform folder calls themselves.

The header's opening comment lists which helpers touch the disk, currently SameFolder and MoveFileReplacing. This class changes the process's current folder, so it has to be added to that list. Its behaviour stays the same, and so do the results of SetCurrentFolder, which are still ignored. The old file has to drop its local copy and include the header, or the name becomes ambiguous. A test should check that the previous folder is current again once the object goes out of scope.